The editor repaints the title's flicker region and the whole level-meter area on every timer tick, even when nothing visible has changed. At rest, most ticks only move the eyes, yet the title and meters are still redrawn, which wastes CPU in the host. A region should be repainted only when its pixels would actually differ: the title only when its drawn opacity changes, and the meters only when some meter lights a different number of segments. What each meter shows must stay exactly as it is now.

Right now `timerCallback` reads and resets the two peaks and applies `fallenBack` to `inputMeter` and `outputMeter`. Later in the tick it calls `repaint(layout.titleFlickerArea)` without any condition, and it calls `repaint(meterArea)` whenever that area has a positive width and height. `drawLevelMeter` turns a level into decibels, clamped at -60, normalises that against `meterFloorDb`, and lights segment `frac` when `norm + 0.0001f >= frac`. A meter therefore only shows a whole number of lit segments. The fractional fall-back between ticks is invisible until it crosses a segment boundary, yet every tick pays for a repaint.

My fix is to decide each repaint by what would appear on screen, not by whether a value moved. For the meters I pull the level-to-segment mapping out of `drawLevelMeter` into one helper, `litSegments`, which returns the highest segment lit for a level. The painter then lights segment `i` when `i <= lit`, and the timer uses the same helper, so the repaint decision and the drawing cannot drift apart. Because the threshold `float(i) / float(meterSegments)` rises with `i`, the highest lit index says exactly which segments are lit, so the pixels match the old per-segment test. I should still check that the drawing loop's `frac` really is `i / meterSegments` counted from 1, so that `i <= lit` covers the same set.

I take the snapshot before updating the meters. Both meters go into one integer, `litSegments(inputMeter) * (meterSegments + 1) + litSegments(outputMeter)`. The output count is never larger than `meterSegments`, so the encoding is one-to-one and one comparison covers both meters. I compute it again after the update and repaint only when it differs, still keeping the positive-size guard. For the title I record `titleAlpha(flicker)` before the flicker advances and repaint `titleFlickerArea` only when the value afterwards is different. This relies on `titleAlpha` being the exact opacity the title is painted with, so I need to confirm that the painter uses it and not some other mapping of `flicker`. I considered comparing the raw levels or the flicker with a tolerance instead. Any tolerance would either still repaint needlessly or skip a visible step, while comparing what gets drawn is exact.

There are edge cases. A level of zero or below maps to -60 dB and follows the same path as any other level. A meter that stays pinned at full scale or at rest will now never trigger a repaint, which is correct, because nothing on it changes. Other regions, the stutter steps and the eyes, keep their own repaint logic. One thing still to check: if anything else repaints the meter area or the title, for example on a resize or after a new render of the artwork, it must not depend on these per-tick repaints.

Tests should pin down several things. For levels on either side of each segment boundary, the rendered meter should match what the previous per-segment rule would light, including the 0.0001 epsilon right at a threshold. `litSegments` should be 0 for silence and `meterSegments` at full scale. A tick whose fall-back stays inside one segment should not repaint the meter area, and a tick whose title opacity stays the same should not repaint the title.